This test file defines its own dialogs double, RecordingDialogs, which records the caption and text of each error report. New UI tests for result actions also need recorded notices. Each test file should not keep its own copy. One shared recording double should serve all of them, so they record reports the same way.

Right now this test file has a local RecordingDialogs that subclasses kop::Dialogs. It overrides ShowErrorReport to push a Report, which holds a caption and a text, onto a public reports vector. A new result-actions test file, which records notices against its own desktop, pulls in a shared "platform/test_dialogs.h". So the recorder should live there in namespace kop, and this file should include that header and bring the name in with a using-declaration. That keeps the existing tests unchanged.

The shared type has to keep the same shape these tests depend on: the reports member with caption and text fields, filled by ShowErrorReport. I still need to check whether Dialogs now also has members such as StartProgress, and whether the shared double covers them. The existing tests in this file should pass unchanged and are the check that behaviour stays the same.